When the Ottelut window is laid out and the window is too low to resize the matches frame, the frame's height still drifts. Its twip height is read back from the rounded pixel size and then rounded again. A layout that leaves the frame alone should keep its height exactly.

Right now asettele() starts kehysKorkeus from tw(fraOttelut->height()). That value is the frame's pixel height converted back to twips. The frame was placed with twips::rect(…, 6735, dpi), so the pixel height is already rounded. Converting it back to twips and then to pixels again can land on a different value. If sisaKorkeus is not above 1700, kehysKorkeus stays at that read-back value, so a layout that should leave the frame untouched can change its height or the grid's height under it. I'll keep the frame's height in twips as a member, m_kehysKorkeus, set to 6735 in the header and in createWidget(). asettele() binds a reference to it, so the sisaKorkeus − 1400 assignment updates the stored value and pixels are never read back.

A test should resize the main window and check that the frame height is px(sisaKorkeus − 1400). It should check the grid's twip height against that value minus 2500, and the centred header positions. It should then shrink the window to 100 px and confirm that both the frame height and the grid height stay exactly the same.